The courier account procedures handle money as floating-point numbers and patch the results by rounding to cents after the fact. That causes drift when balances are summed over many movements, and it makes comparisons fragile. The worst case is a courier whose debt exactly equals their debit limit: they can be reported as "LIMITE ESTOURADO" instead of "EM DÉBITO". Balances, next-limit figures, movement postings, statements and departures should all be calculated exactly to the cent. The same validation and error messages must stay in place, because these figures drive what couriers are told they owe.

Right now every money value in these procedures is a double. `balanceOfRowSql` and `courierBalance` sum the signed movement expression in SQL and round the total in C++ with `cents`. `nextLimit` multiplies a double fee by `DailyFeesOfCredit`, and `postMovement` rounds the incoming `@PDecMovimento`. `receiptsStatement` compares `-cents(balance)` against `cents(limit)` as doubles. `accountStatement` and `departures` walk their result rows afterwards and overwrite one column with a rounded double. Rounding at the end does not make the arithmetic in between exact. A debt that should equal the limit can land a hair above it, and `owed <= limit` then fails. Sums of values like 0.1 drift before the final round is applied.

The fix is to move these procedures onto the `Money` type that the shared helpers and the rental and cash procedures are adopting. Values come in through `requiredMoney` or `moneyOf`, the arithmetic stays in `Money`, and values go back out to SQL or result rows through `amount`. Sign and zero checks become `isNegative`, `isPositive` and `isZero`. I could keep doubles and just sprinkle more `cents` calls, and the current code invites that. But a rounded double is still a double, and the comparison at the limit boundary would stay fragile. An exact cent type removes that whole class of error.

The SQL aggregates need the same treatment. Summing raw numeric or real columns can still produce fractional cents, depending on the backend. So the balance subquery and the "received" subquery in `receiptsStatement` should both go through `amountSumSql`, which rounds each term to cents before summing and divides the total by 100. The result stays wrapped in `coalesce(..., 0)`. In `receiptsStatement` this means the query string takes two placeholders, the sum expression and the balance subquery, and they must stay in the right order relative to the four bound period parameters. The placeholders change but the bound values do not.

Edge cases need care. `moneyOf` treats a null or invalid variant as zero, so a courier with no limit or no movements still classifies sensibly. A value that is not numeric raises "Error converting data type … to numeric." rather than silently becoming 0.0. `balance` with no matricula returns `amount(Money())`, which replaces the literal 0.0. In `postMovement` the negative-value check must keep its message. The situation logic should read as "not positive" for "EM DIA". It then compares owed against `moneyOf` of the limit with `<=`, so a debt equal to the limit stays "EM DÉBITO". I'll comment that, since it is the point of the change.

For `accountStatement` and `departures` I drop the post-processing loops that rounded a single column. The values already come out of SQL at cent precision, via the signed movement expression or `amountSumSql`. What still needs a look is whether `shaped` with the Decimal column kind yields the same variant type the callers expect. Otherwise those two functions simply return the shaped query directly.

Tests should pin down several behaviours. A courier whose debt equals the limit to the cent must be reported as "EM DÉBITO", and one cent more must give "LIMITE ESTOURADO". Many small fractional movements must sum to an exact balance. `nextLimit` must return exactly five times the fee, with the difference computed exactly. `postMovement` must reject negative values and return the exact new balance. Null balances and limits must behave as zero.